Trailing comments in the fax job reader and its header are padded with runs of spaces so they line up in columns. Editing any line breaks the alignment and causes churn. Every trailing comment should sit two spaces after its code, as in the rest of the project.

In FaxJobRead, the locals current, page and image carry trailing comments padded out to a shared column. The header does the same for kFaxChunkMax, kFaxLineMax and the fields of FaxJobImage, FaxJobPage, FaxJob and FaxSource. Lines whose comments already sit two spaces after the code, such as FaxJob::lines, numbers and FaxJobPage::resolution, show what the rest of the code uses. The aligned blocks are the exception. Whenever a longer name or type joins one of these blocks, every neighbour has to be re-padded, so unrelated lines show up as changed.

I will drop the alignment rather than re-align it. Re-aligning would only bring the same churn back on the next edit. Only whitespace before the "//" changes. Comment text, declarations, initial values and the fail lambda all stay as they are, so behaviour cannot change. There is no logic to test; a clean build, with the existing tests still passing, is the check. Other files probably still need a look for the same padding.